If generation starts before the system keyring has handed over the OpenAI key, the run goes ahead and sends its requests with an empty key. The service refuses them as unauthorised, and the user gets a confusing failure. Instead, a run started that early should send nothing. It should end at once as failed, with a clear message telling the user to wait until the window stops saying it is waiting for the keyring, then generate again. Once the key is known, generating again should work normally.

Today `GenerationRun::start` checks that every requested element has an editor in the content. It then stores the run options on the session and starts the steps. Nothing checks whether the key has actually been read from the keyring yet. Because that read is asynchronous, an early click finds the key still unknown, and the requests probably go out with an empty string in its place.

Settings already has a blocking `Settings::openai_key(timeout)`, so one option is to wait for the key inside `start`. I don't want that: `start` runs on the caller's thread, and the wait could stall the window for as long as the keyring takes. So I will only look at `Settings::known_openai_key()`. If it `is_unknown()`, I call `Settings::request_openai_key()` so the keyring is asked, emit `failed` with a fixed message and `finished(Outcome::Failed)`, and return before the session is touched. I put this after the editor check, so a bad element list still reports its own error first. The message becomes a public static constant, `KEY_NOT_READ`, on `GenerationRun`, so callers and tests can recognise it.

The test needs a way to reach the "not answered yet" state, and `SecretStore::instance().clear_cache()` gives it. After that, starting a run should emit `failed` exactly once with `KEY_NOT_READ` and finish with `Failed`. `is_running()` should be false. After a short wait, the fake server should have received no prompts. Then the test fetches the key with the blocking call and starts the same run again. That run must complete, which pins down that the refusal does not stick.